When aircraft limits are set before any start has been opened, the empty graph windows still draw the limit lines. Those lines should only appear once a start is shown and the graph has a curve. Today the empty graphs look as if they held data.

Right now CMainFrame::ApplyLimitLines always computes `LimitLinesOf(config.column, limits_)` for each graph window. It checks `pane.Plot().SeriesCount() > 0` only to decide whether to adjust the value range. So a graph with no series still gets the load and speed lines. I'll compute `curveShown` once and use an empty vector of lines when it's false. The same flag keeps guarding the range logic. The range code only looks at the axis when a curve exists, so the simplest fix is to skip the lines in that same case. Hiding lines somewhere in the plot's drawing code would blur who owns the decision. I probably also need to make sure that showing a start re-applies the limits so the lines appear then. That still needs a look.

The existing test currently starts with ShowStart(). I'll rework it to write a data file first, then build the frame with MakeFrame().SetLimits(kLimits). It should check that the acceleration window has no limit lines before a start is shown. Then it clears the limits with SetLimits(std::nullopt) and shows start 0. From there the test keeps checking that no window draws lines while the limits are unset, as before.